When an export is cancelled, the "cancelled" result is reported while the reader's demuxer and decoder threads may still be running. A decoder waiting for queue room can take a while to notice the cancel. The cancel should end the reader's threads promptly, and the run should report once only after they have actually ended, so nothing from a cancelled run lingers or races the next one.

Today the reader's cancel_reading only calls session_->cancel(). That stops the session, but it never signals each output's condition variable. A decoder blocked waiting for room in its read-ahead queue therefore finds out about the stop only on its next periodic 50 ms re-check. A feed loop waiting for a sample is not woken directly either. There is also no way to wait for the threads to end short of destroying the objects. That is why the existing test polls the thread names under /proc with a deadline.

My plan has two parts. In cancel_reading, after cancelling the session I wake every output port. I then add join_threads, which joins each port's worker and then the session's thread, inside a dispatch::BlockingScope because it blocks. I take a snapshot of the ports under mutex_ and use it for both, so I don't hold the lock while waking or joining.

The port's join and the session's join must tolerate being called twice, once on cancel and once on destruction. They must also skip a self-join, so each gets a join mutex and a thread-id check. join_threads must never be called from an output's own thread.

The exporter's cancel then calls cancel_reading right away and joins off the main queue before reporting. One test should check that the threads are gone with no polling. Another should check that a cancel at the start, middle and end reports exactly once, with no decode or demux threads left and the output directory empty.